The per-file job folder assignment and its "renamed" log line are written out twice, once in Body and once in BatchQueue. The two copies can drift apart. I want a single place that gives a job its own folder and reports when it did not get the name it asked for, so both callers behave identically.

Right now Body::withOwnFolder and BatchQueue::withOwnFolder do the same four steps. Each copies the current settings and takes the input's completeBaseName as the wanted name. Each asks folders.take for a free folder, stores the result in jobFolder, and logs FolderNames::renamed when the taken name differs from the wanted one. The only parts FolderNames owns are take and the message text. The rule that decides when a job counts as renamed is repeated in both callers. I'll move the whole sequence into FolderNames: it receives the base Settings and the QFileInfo and returns the adjusted Settings. It can't emit log itself, since it isn't the signal owner, so it hands back the message through a QString out-parameter.

That out-parameter must be cleared on every call. Otherwise a caller that reuses the string would log a stale note for a job that did get its wanted name. The header now needs app/settings.h and QFileInfo. Both callers shrink to calling assign and logging a non-empty note. A test should cover two things. The first job for a base name keeps that name and gets an empty note. A second input with the same base name gets a different folder, and its note names the absolute path, the new folder and the wanted name.